When the program gets SIGTERM, SIGINT or SIGHUP, or Qt ends it with exit() because the X server went away (as at logout), it dies without the usual shutdown. Settings are not saved, a cut's unfinished output file is left behind, and the single-instance shared memory segment and its semaphore remain. The program should end on these signals as it does when the window is closed.

Right now main builds the window, shows it and runs the event loop. Saving settings, waiting for a running cut and dropping its temporary output all depend on the window closing and main's objects being destroyed normally. A signal's default action kills the process before any of that runs. When Qt calls exit() after losing the X server, no destructor in main runs either. I will turn the signals into a Qt signal through a QuitSignals object and connect it to close the window and then call QCoreApplication::quit(), because quit() also ends any dialog's nested loop that may be running. The QuitSignals object has to be created before the window so it outlives the window. A signal that arrives while the window's destructor waits for a running cut is then still handled. The exit() path gets a std::atexit handler, AtomicFile::removeTemporariesNow, registered before any cut can start.

The application object needs a matching atexit handler that releases its segment early. That is why its QSharedMemory becomes a unique_ptr it can reset, and sendMessage then has to handle a null pointer. A test should send each of the three signals, then expect a normal exit with code 0, settings that now contain "Common", and no qipc_* key files left in the sandbox's tmp.